Influx export writes every backslash in a tag key, tag value or field key twice. The reader does not undo that, so names containing a backslash come back altered. Ordinary backslashes should read back unchanged. A backslash must still never swallow the separator after it.

Right now Escape turns control characters into '_' and writes every backslash as two backslashes. The header comment says this is needed because the format cannot escape a backslash. The reader, though, takes a backslash plus the byte after it as one pair and keeps both bytes. So doubling does not round-trip: "back\slash" is stored as "back\\slash". The problem is only at two spots. A backslash at the end of a name would pair with the blank or separator that follows it. A backslash right before a character that gets its own escape would take that escape's backslash as its pair.

My fix looks one byte ahead and writes '_' only in those two cases. Every other backslash stays as it is. Doubled input such as "two\\kept" then survives unchanged. I prefer this lossy '_' over some other encoding because it matches what we already do with control characters.

The header comment needs rewording. The check in CheckInflux should reject any tag value ending in a backslash. The integration test's meter name should include a backslash. The unit test should pin down these cases: a kept backslash, a doubled one, one at the end, and one before a comma, a space or an equals sign.